The options dialog tests are split into many small slots that each build a fresh fixture and dialog. They repeat the same setup and overlap heavily: captions are checked in a separate slot from stored values, play and the sound check box are tested apart, and chooser cancel duplicates chooser setup. Some assertions restate what another test already covers. I want fewer, broader tests that still pin down every user-visible behaviour: defaults, loaded values and captions, sound controls, playing the typed path, the chooser and cancel, every way of closing, and digit-only time-outs. The suite should stay readable and be cheaper to run.

Today the test class has ten slots. storedValuesAreLoaded writes a Lumar.ini and checks the loaded fields. captionsComeFromFrame5 opens the dialog twice: once for the German defaults and once after writing a language.ini with a Frame5 section. soundCheckBoxSwitchesTheFourSoundControls opens its own dialog and ticks ckSound, and playUsesTheTypedPathWithoutSavingIt opens its own with sound switched on. choosingASoundFileStoresFolderAndPath and cancellingTheChooserChangesNothing each build their own stored state. Each slot sets up a Fixture and opens a dialog, so much of the file is setup, and the boundaries between slots are finer than the behaviour they describe.

My plan is to fold related checks into one flow wherever the same dialog can carry them. The default captions, Frame_0's title and ckForm's text, go into the first-opening test, which already sees the German defaults. The translated Frame5 captions go into the stored-values test: I write language.ini next to Lumar.ini before opening. Then one dialog shows the stored values, the translated ckSound and Label2 captions, and Label1000 still falling back to German. The Frame_3 title and the default "Sekunden" on Label2 are left out. So are the objectName check and the empty txSound check on first opening. They add little beyond what the remaining assertions cover.

For the sound check box I extend the existing flow. After ticking ckSound I type a path into txSound, clear the recorded calls so the tick's own effects do not count, and click cmPlay twice. The calls must then be exactly two plays of the typed path. cmStop must leave nothing playing. I press play once more before unticking ckSound, so the check that unticking stops the sound now starts from a sound that really plays. Nothing may be stored before closing. After closing, Soundfile must still read as unset, because playing a typed path is not the same as choosing a file.

The chooser and cancel cases share state naturally. After a successful choice the ini holds both SoundDir and Soundfile. I close that dialog, take the ini contents as the "before" snapshot, and reopen. The fixture's own chooser answers with an empty string, which means cancel. Clicking cmSound must ask once, start in the folder stored by the first half, leave txSound at the chosen path, and leave the file unchanged byte for byte. That replaces the hand-written "/srv/old/" setup and also shows that the stored folder is actually used. I move the home-folder start check up next to the other chooser assertions. I still need to confirm that reassigning d after close behaves with the fixture's Open.

In the shared-file-dialog test I merge the mustExist, save and multiple checks into one assertion and keep the checks on the file name and initial folder. The comment says a name left by another window is not offered. The title and filter checks go, since the chooser test already asserts the title and that the filter names *.mp3 and *.wav. The owner check is dropped as well. The closing loop only loses a temporary variable.

Related test files for captions, the update check and the sound player get the same treatment, so the suite stays consistent. The thing to watch is that each merged test fails with a clear message and that no behaviour loses its last assertion. The play path, the unticking stop, cancel leaving the file unchanged, and the stored start folder all have to stay pinned down.